The server can hang for good if a local user places a named pipe in a served folder. Opening it waits for a writer that never comes. Devices and sockets can also be opened as if they were files, and nothing can tell a plain file apart from them.

Moves and uploads have a second problem: they can silently replace whatever already sits at the target name, and there is no way to create a file only if the name is free. Callers also cannot resolve a path to its real location to judge whether it stays inside a served folder.

Today OpenFile opens with only O_CLOEXEC plus the access flags. Afterwards it refuses just one thing: a folder, with EISDIR. A FIFO with no writer blocks inside the open call itself, before any check can run. PathInfo carries is_folder and is_link but nothing that marks a regular file. Because of that, callers that treat "not a folder" as "a file" also accept FIFOs, sockets and devices. RenamePath is documented to replace an existing target, and there is no open mode that refuses an existing name.

Checking the type with a stat before opening would leave a window between the check and the open. I'd rather open with O_NONBLOCK so a FIFO cannot stall the call. I then fstat the descriptor I actually hold: a folder still gives EISDIR, and anything else that is not regular gives ENODEV. For a regular file I clear O_NONBLOCK so later reads and writes behave as before. An fstat or fcntl failure must close the descriptor and report its errno.

PathInfo gains is_regular, and FileExists should be documented as meaning a regular file. A new write mode maps to O_CREAT|O_EXCL for "only if new". A non-replacing rename prefers renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag, it falls back to link then unlink for files, and the link fails when the name is taken. Folders can only get a check before a plain rename. Callers such as the folder size cache's move probably want a cross-device test so they can fall back to copying. Resolving a path supports the containment check, and reading permission bits probably serves copies.

Tests should pin down several things. Opening a FIFO returns -1 with ENODEV without blocking, and a folder still gives EISDIR. The new write mode fails with EEXIST on an existing file. A non-replacing rename onto an existing target fails with EEXIST and leaves both paths intact. Finally, is_regular is false for folders and FIFOs.